When a converter reports progress very quickly, for example a line of percentage output every few milliseconds, the batch window repaints the row marks, the progress bar and the caption on every single report. Drawing then takes time away from the conversion itself. The window should draw what it learns at most ten times a second. What ends up on screen must be the same as drawing every change: every row mark appears in the order it came, and the final message, bar value and caption are the same.

Right now each engine signal goes straight to the screen. rowWaiting sets the row status to Waiting immediately. onRowStarted sets the bar value and marks the row Converting. onRowEnded sets the row's final status with its reason. onProgress draws the bar and caption on every report. A converter that prints a percentage every few milliseconds therefore causes hundreds of repaints. I want to collect this news and draw it on a pace. Row marks are kept in the order they arrive, because dropping or merging them would lose states such as Failed with its reason. For progress, only the latest report is kept. A single-shot timer does the drawing. RedrawWait returns how long to wait: 0 when nothing has been drawn yet, when the interval has already passed, or when the interval is 0 or less. Otherwise it returns what is left of the interval. kRedrawMs is 100.

Tests need to be able to see every change as it happens, so BatchContext gets a redrawMs setting, where 0 means draw at every change. The test fixture defaults it to 0, so existing tests keep their exact behavior. One edge case is news that is still pending when the run finishes. It has to be drawn before the closing message and before the bar resets; I still need to check how onFinished handles this.

The test first pins RedrawWait at its boundaries: -1, 0, 30, 99, 100 and 5000 with an interval of 100, plus a zero interval. Then it runs a burst of three books through a fake converter that prints 100 lines 5 ms apart, with one book failing. The run happens once unpaced and once paced. The paced run should draw no more often than elapsed time divided by 100, plus a small allowance. Its marks, in order, and its final message should equal the unpaced run's, and the bar should end at 0 with its caption back to "Progress Bar".